When a data file is open and another program changes it on disk, Save (and saving to the same name) silently writes over that other program's edits, and they are lost. Before writing over the file the window has open, the program should notice that someone else changed it since it was opened or last saved. It should then ask the user whether to overwrite. Cancel writes nothing and leaves the scene marked unsaved; Overwrite saves as usual. Saving to any other file should not ask.

Today saveDataTo hands the document straight to PlaceDataExporter().write. On success it calls becomeCurrentFile, which records the name and the history state, adds the file to the recent list, and refreshes the recent-files menu. Nothing remembers what the file on disk looked like when we opened or saved it, so a change made by another program goes unnoticed until it has been overwritten. What I need is a snapshot of the file, taken whenever it becomes current, and a check against that snapshot just before writing. The header will pull in core/FileStamp.h, which offers stampFile and changedSince. Its test shows a change is caught whether the contents, the size or the write time changed, and also when the file was deleted.

I'll keep a currentStamp_ member and set it in becomeCurrentFile, because that one place covers both opening and saving. Any successful save therefore restamps the file, and the next save won't ask again. The check goes in a new mayOverwrite, called at the top of saveDataTo, so it runs before anything is written. It asks only when three things hold: there is a current file, the target is the same file, and that file changed since the stamp. I compare the two names by absolute path, so a relative name or a name spelled differently still counts as the same file. Saving under a new name never asks. The question is built from currentFileName() plus a fixed sentence, offers Overwrite and Cancel, and only the first answer lets the save go on. On Cancel I return early, so savedState_ and the title stay as they are.

The window test should append a line to the open file from outside, make an edit, and answer Cancel to Save. It then checks the exact question text, that the outside line is still in the file, and that the title still carries the unsaved mark. After that it saves again, answers Overwrite, and expects the title to be clean.